Each pass of the run loop starts over with fresh bookkeeping, so the snapshot, the poll descriptor list, the watched sources and the list of due timers are rebuilt and reallocated every time. A run should carry this state from pass to pass. That cuts churn in a hot path and keeps pointer lifetimes clear.

A pass probably builds a Snapshot, fills a pollfd vector, collects the FdSource pointers it polls, and gathers the timers that are due. All of these are probably locals that die at the end of the pass, so every iteration reallocates them. I'll put them in one private struct, RunLoop::Pass, declared in the header and defined here. It holds the snapshot, a generation counter, the pfds, the watched sources, and the due timers as pairs of timer and fire date. One instance lives for the whole run and is cleared, not rebuilt. That beats adding more members to RunLoop, because the state belongs to a single run, and a nested or reentrant run needs its own copy.

The subtle part is lifetime. The watched pointers stay valid only because the snapshot keeps their targets alive, and the snapshot is retaken only at the start of the next pass. I'll record that in a comment next to the watched field. The generation counter probably lets me skip rebuilding pfds when nothing has changed, but how it gets bumped still needs checking. The run function has to create this struct and pass it through the per-pass helpers. Tests should cover a source removed mid-pass, where its callback must still be safe to call in that pass. They should also check that timers fire once with the recorded date, and that a nested run doesn't touch the outer run's state.